The contact manager has no way to move contacts in or out: it offers floppy backup and restore, but nothing to import contacts from another source or export them for use elsewhere. Add Import contacts and Export contacts commands to the file menu. They should behave like the other record operations and be available only while browsing records.

Two new file-menu actions, mnuImport and mnuExport, are going into buildMenus. TickTargets in Mainform already keeps a fixed browseOnly array of actions that are enabled exactly in browse mode. It is filled from the browseNames list by looking each name up with item(). Import and export change or read the whole record set, so they belong in that group. Otherwise the periodic tick would leave them in whatever state they were created with, including while a record is being added or edited. I could toggle them by hand somewhere else, but the tick code already has this one array for that job. Adding the two names there keeps all the browse-mode gating together.

The array is a std::array with a size fixed at compile time, now 15. It has to grow to 17 along with the names. The fill loop runs over browseOnly.size() and indexes browseNames. If I add the names but leave the size at 15, the new entries are silently skipped. If the size grows past the number of names, the loop reads beyond the list. A test should check that both actions are enabled in browse mode and disabled in add or edit mode. It should also check that item() finds a real action for each new name.